The web panel's six toolbar buttons pick up their icons from the style while the panel is still being built and hidden, before it has settled into the window it ends up in. They should get their icons once the panel is actually about to appear, and every button must still end up with an icon.

Right now the constructor sets each QToolButton's icon from style()->standardIcon(kButtons[i].icon) along with its object name, auto-raise and tooltip. The panel starts hidden, so that lookup happens early. At that point it probably reads from a style other than the one the panel will have once it is placed and shown, for example after it is reparented. I'll keep the tooltip setup where it is and move only the icon assignment into an override of showEvent. The override loops over buttons_ and calls the base class afterwards.

showEvent runs every time the panel is shown, so I'll guard it with a buttonIcons_ member that starts false and flips on first use. That way the icons are set once and not redone on every re-show. The header needs the protected override and the flag. The test should assert that each of the six buttons has a non-null icon, next to the existing tooltip checks. That assumes the fixture shows the panel before those checks, which I still need to confirm.